When two copies of the game run in one folder, the statistics file loses games. Each copy reads stat.txt once and later rewrites it from the counts it holds in memory, so whatever another copy has counted in the meantime is overwritten. A count should instead be added to what the file holds at that moment, with no other copy able to slip in between the read and the write. Four more problems need fixing:
- A file removed meanwhile should simply be made anew.
- A kill during an in-place rewrite must never leave the file empty.
- A folder or named pipe sitting where the temporary file goes must not hang the game.
- Nor must such an entry make the write fail.

Today the replacement object opens and locks nothing until commit. `replaceThroughTemporary` opens `target_ + ".tmp"` with `openLockedTemporary`, locks it, writes the contents and renames the temporary file into place. If the temporary file cannot be made because permission is denied, `rewriteInPlace` opens the target with O_CREAT, locks it and writes through. Reading happens on a separate path, through `openToRead`, with no lock at all. So a caller can read the file and write it back, but the read and the write are not atomic together. Another copy can rewrite the file in between, and its count is lost. That is exactly what the statistics test pinned down as intended behaviour, and it is what I want to change.

I want the lock taken when the `FileReplacement` is built, on the target itself, and held until commit. `TextFile` then gets an update mode, `ResetForUpdate`. It reads through a duplicate of that locked descriptor, with its own `FILE*` rewound to the start. Because the rewrite uses `pwrite` at explicit offsets, the read position does not matter. Opening the target O_RDWR serves both uses. When the temporary file cannot be used, `rewriteInPlace` writes through the very descriptor it locked. It only opens a new one, with O_CREAT, if the file did not exist. A missing file leaves no descriptor, so `reopenToRead` returns null and the caller counts from zero. This covers the "removed meanwhile" case.

Locking the name is subtle. While I wait for the lock, the other copy may rename its temporary file over the target. My lock then guards an orphaned inode. The check already used for the temporary file compares dev and inode of the held descriptor with a fresh `stat` of the path, and I am pulling it into `stillNamed` so both loops share it. If the check fails, the loop reopens. If the file has vanished, `stat` fails and the loop ends with no file held. One thing still needs a look: closing the reading `FILE*` before commit must not release the lock. Whether it does depends on what kind of lock `lockWhole` takes, because closing a dup of a descriptor drops locks of the process-wide kind.

`writeThrough` currently truncates to zero and then writes. A kill between those two steps leaves an empty statistics file. Writing over the start first and truncating to the new length afterwards avoids that. The texts are a few dozen bytes, one `pwrite` puts them in place, and at worst a tail of a longer old text survives past the lines that are read.

`openLockedTemporary` opens with O_WRONLY | O_CREAT, so a named pipe of that name would block the open. I am adding O_NONBLOCK and refusing anything that `fstat` does not report as a regular file. The target is opened through `openPlainFile`, which probably applies the same refusal. In the same spirit, any failure to set up the temporary file, not only permission denied, now falls back to the in-place rewrite, since the write itself can still succeed.

`Descriptor` leaves this file's anonymous namespace because `FileReplacement` now holds one as a member. It needs a default, empty state, and its destructor stays defined here. `TextFile::Close` has to close the reading stream before commit. Tests should pin down several things. Two copies each winning 100 games must end with 200. An outside edit must be added to rather than overwritten, and the statistics window must show the new total. A removed file must be recreated with the next count. A loss shown again behind an error box must be counted once. The in-place tests should run in a child with a timeout, so that a hang fails the test instead of stalling it.